Plain data structs in the codebase are named with an S prefix, such as the colour-tree node, the queued network packet record and the BMP reader state. This clashes with the project's convention of a T prefix for plain structs, which other types like TRGBA already follow. The inconsistency makes names harder to predict. These structs should follow the T convention everywhere they are declared and used, including the palette tests, with no change in behaviour.

The colour-tree node is declared as SColorNode in the palette header. CPalette::tree points to it, and NewNode, DeleteNode and Divide build and walk the tree with it. The palette tests cast CLList entries back to SColorNode when they walk the tree. The comm node's private packet record (SNodePacket) and the BMP loader's reader (SBMPReader, along with the header structs SBMPFileHeader and SBMPInfoHeader) use the same S prefix. TRGBA, next to them, already uses T. I'm renaming the types to the T form. I'm not adding typedefs or aliases, because keeping the old names would just leave two spellings alive. SColorNode is exported through CORVEX_API, so anything outside these files that names it must be updated in the same step. I still need to check for other users, and probably the header that declares the BMP header structs too.

This is purely textual. Field layout, the children list that owns up to 8 nodes, and the static_casts out of CLList stay the same apart from the type name. In this file I only change the casts, the declaration of the walk pointer and the std::function signature in the two tree-walk tests. Their checks stay as they are: a depth of 8 for the repeated colour, and one colour per leaf over the range. So the existing tests are the regression check, and all they have to do is compile and pass unchanged.